The settings file store lets users down in three ways. A settings file that is a symbolic link to a file that does not exist yet, or a relative link or a chain of links, is not written through to where the link points. A write that fails, for example because a folder is missing, fails silently, so the user never learns their settings were not saved. And when another process holds the file's lock, a write probably just blocks. Writes should follow links and leave the link in place. Real failures should be reported with their reason, though not for the program's own start-up rewrites or for a file deliberately left read-only. A held lock should never lose a change.

Right now `Target()` handles a link only by calling `fs::weakly_canonical` on `path_`, and falls back to `path_` on error. I don't trust that for a dangling link, a relative target, or a link to a link. The goal is simple: write the file at the end of the chain, even when it doesn't exist yet, and keep the link itself. So I will walk the chain myself with `fs::read_symlink`. A relative hop is resolved against the folder of the link it came from. I'll stop after `kMostLinks` hops, the same limit the system uses. If the path is still a link after that, it is a loop, so I give back `path_`. `Save` must also stop creating the folder a link leads into. That folder belongs to the link, and a write into a missing one should fail and be reported.

Today `Save` builds a `FileLock` with no time limit, so another process holding the lock can stall every write. I'll give `Save` a patience value. If the lock doesn't come within that time, the write stays in `pending_`. Reads already merge pending writes, so they keep seeing the value. `SetOnWaitingForLock` tells the window once, the next write or `RetryPendingWrites` tries again, and the destructor calls `FlushPendingWrites(kFinalLockPatience)` with "wait, then go ahead". The atomic replace keeps the file whole even without the lock, and losing the user's change is worse than an unlocked write at exit. I'll keep the default patience at 2000 ms and the final one at 500 ms. Since the class now has a destructor with side effects, copying is deleted.

For reporting, I'll add a failure callback that receives the reason text. Start-up rewrites every key on every run, so a store on a broken path would warn at every start. `HoldWrites`/`ReleaseWrites` collect those writes and save them once, with `quiet_` set so that save stays silent. A read-only file is skipped on purpose, and that must never count as a failure. Both callbacks run with the mutex held, so they can only note or post.

The tests are the real deliverable here. In the permissions test, the write lambda now also requires that the failure callback was not called. That pins down that a file left alone on purpose is no failure. A new symlink test covers three cases: an absolute dangling link, a relative dangling one into `sub`, and a two-hop chain where the second hop is relative to `sub`. Each case checks that the link survives, that the target holds exactly `[Screen]\nWidth=100\n`, and that a fresh store reads 100 back.

The failure test uses two paths. One goes through a plain file, which should report "Not a directory". The other is a dangling link into a missing folder, which should report "No such file or directory". For each, a held-and-released write must stay quiet, and the next write must report exactly one reason. Both values must still read back from memory. The test also checks that the missing folder was not created and that the link remains.

For the lock test I need a helper that takes the lock the way another process would. It opens the lock file from `LockFileFor` and calls `flock(LOCK_EX | LOCK_NB)`, which needs `fcntl.h` and `sys/file.h`. Its release unlinks the lock file before closing it. With a 5 ms patience, two writes behind the held lock should produce exactly one wait notice and leave the file untouched, while reads already see 100. A retry while the lock is still held must change nothing. After release, a retry writes both keys, merged with the file's content. A second block lets the store go out of scope with the lock held. The destructor must still write Width=110, and Height=30 must survive.